Converting a video today quietly passes through whatever tags the source carries. That includes GPS location from phones and QuickTime location atoms, chapters, and per-stream tags, and there is no way to drop them. Users who share converted clips or extracted audio want to choose. They should be able to keep everything, strip only location, or strip all metadata and chapters. The choice should show up as a "metadata" select option with choices "keep", "removeLocation" and "removeAll", defaulting to "keep". It should be offered for video-to-video and video-to-audio targets, and it should behave the same way as the audio and image converters.

At present the video converters build their ffmpeg arguments and stop at the codec, filter and audio-codec flags before "-y". UniversalVideoConverter and VideoToAudioConverter both work this way. Nothing says what happens to global tags, stream tags or chapters, so ffmpeg's defaults decide, and location data from a phone's .mov ends up in the output. GetOptions for a pair like gif to mp4 lists only quality and resolution. For the audio targets it lists only bitrate and sampleRate, or sampleRate alone for flac and wav.

What I want is a "metadata" select with choices keep, removeLocation and removeAll, default keep, and the same labelKey and descKey the other converters use. Each choice maps to a fixed block of tag arguments placed right before "-y". removeAll gives "-map_metadata -1", "-map_metadata:s -1" and "-map_chapters -1". Keep gives an explicit "-map_metadata 0" and "-map_chapters 0", so the behaviour no longer rests on ffmpeg defaults. removeLocation is keep plus blanking three tags, "location", "location-eng" and "com.apple.quicktime.location.ISO6709", each emptied both globally with "-metadata" and per stream with "-metadata:s". The audio converter tests already pin this same block, and the WAV to MP3 path now emits the keep form too. Making video match keeps the set of choices uniform across the tool.

I could have hand-written the expected tag tail into every test case. Instead I mirror the audio test and compute it with a small tagArgs helper that reads options the same way a caller would. An absent or non-object options value counts as "keep". Each case's expected args then become its codec middle with tagArgs(options) appended. That means the existing cases, which pass no metadata key, now expect the keep block. The cat lambda inside the video test moves to file scope so both video tests can share it. The parsed options move into a local so the converter and the expectation see the same value.

Video has one edge that audio does not. The audio converter picks its streams differently when removeAll is set: it keeps or drops the cover art. For video-to-video I keep streams as they are, so the test only adds the tag block after the existing middle. For video-to-audio the "-vn" stays in the middle. The new cases cover the combinations that matter. A mov to mkv with removeAll checks that the default crf and yuv420p path still comes first. A mov to mp4 with removeLocation checks the tag block follows faststart and the even-crop filter. A mov to mp3 with removeLocation and a mkv to flac with removeAll check that codec-only audio extraction still gets its tag block.

Besides the converters themselves, GetOptions for every video and video-to-audio pair has to list metadata last. The expected JSON for gif to mp4 grows by that entry, and the key:labelKey:default strings for mp3, opus, aac, ogg, flac and wav each gain "metadata:option.metadata.label:keep". The translation keys for the label, description and three choices probably need entries in the locale files, which I still need to check. The CLI's option validation should reject unknown values like "maybe" with the accepts-one-of message. The end-to-end CLI test exercises that for audio.

The tests should pin the exact argument order: codec flags, then tag flags, then "-y" and the output. They should also pin the full option JSON, so a reordered or mislabelled choice is caught, and the per-target option key lists for all six audio targets.